A rename batch cannot be taken back today. Once it runs, every rename, move, created folder and rewritten file stays as it is. If the patterns were wrong, the user has to repair everything by hand. The program should keep a record of the last batch's changes when the settings ask for that. It should also offer a way, from the command line, to undo that batch. The undo should run without a window, like a preview, and should still respect file work that other running copies are doing. It should work on both the POSIX and the Windows builds.

On the POSIX side, main already splits off a preview command early. That path opens no window, builds its own PosixInstanceServices so it can wait for other copies, and returns before the previous-instance lock and the renderer are set up. Every other path ends in RunProgram with the files, registry and shell stores and previousInstance. Nothing records what a batch changes, and no path reverses it.

I want the undo entry to look just like the preview one. Right after the preview check, I make the platform journal store once. If IsUndoCommand matches the arguments, I build instance services and hand RunUndoCommand the file system, registry, journal and instance, along with std::cout and std::cerr. The Windows main does the same and also calls AttachConsoleOutput first, so the output reaches a console.

For the normal run, RunProgram gains an optional JournalStore pointer that defaults to nullptr. That leaves other callers, probably tests, unchanged. Both the console and the Qt branches pass journal.get(). Whether journaling actually happens is RunProgram's call: it wraps the file system only when a store is given and the settings flag is on. I create the store before the undo check so that both paths share one object.

Tests should pin down a few things. A run without the setting leaves the last journal untouched. A batch that changes nothing keeps the previous batch undoable. The undo command on each platform does no work while another copy holds the file-work lock and never opens a window. The exit codes from RunUndoCommand should pass through main unchanged.